The document-level pieces are the command-line handling, the document buffer, and the startup state. Today they sit under the app layer next to the Qt main window and dialogs. The headless renderer has to reach into "app" to load a file and set startup state, even though it uses none of the window code. These non-UI parts should form their own document layer. Then the renderer, and later any other non-GUI tool, can depend on them without pulling in the application shell. The renderer's behaviour must stay exactly as it is: same output names, same error message, same loading.

The render entry point includes command_line.h, document_buffer.h and startup_state.h from the app directory. It names everything through the app namespace: FinalComponent for the default output name, Startup() to set StartMode, DfPath and PrintName, Document() and LoadDataFile to read the file, and BufferError, LoadResult, BufferMessage and MessageFor to report a failed load. DecodedText also reads app::Document() for DocExt. None of this is window code. It lives in app only because that is where it grew, and that makes the renderer look coupled to the GUI shell.

I am moving these three headers and their sources into a document directory under a tyld::document namespace. The main window stays in app and will include them from their new place. In this file the work is mechanical: switch the three includes to the document paths, and replace every app:: qualifier on these names with document::. I won't add a namespace alias or using-declarations to keep the old spelling. A plain rename makes the new boundary visible at each call site, and a leftover app:: reference fails to compile instead of hiding. The includes for ascii, binary and settings stay as they are.

The other callers of these names need a look too: the main window, the screens and any tests. Each one not already on the document paths needs the same include and namespace update; the main window already includes them from document and uses document::. The build files also have to list the moved sources. Behaviour should not change. The default output is still the final path component plus the format extension, and a load error still prints "tyld-render: " followed by the message text. The existing render tests should pin that down unchanged, in particular output naming and the error path for an unreadable or oversized file. A build that leaves no app:: document references is the real check.